The UTF-8 ↔ code page 1251 disk-name conversion header sits under platform/, next to the code that makes system calls. It is pure conversion with no system call. It belongs with the other name rules so the layout says what depends on the OS and what does not. This bench file's include and comment should follow it.

This bench file compares a folder of files and converts names between UTF-8 disk names and code page 1251 the way the preview does. Its header comment says the conversion needs no system call. Yet it includes platform/disk_names_posix.h and cites that path in the comment, so a pure-rule dependency looks like an OS dependency. The header is moving to rules/, alongside system_name_rules.h and rename_record.h, which are moving the same way. The other bench file gets its undo/plan.h include changed to runlog/plan.h in the same reorganisation.

I keep the file's own changes to the include and the comment's path reference. Neither changes behaviour. I could keep a forwarding header in platform/, but that would blur the split, so every includer switches instead. The includers include the posix_body sources and the moved .cpp. The test is that everything still builds and the bench output stays the same.